The log still keeps things the app promises not to keep. When a link is handed to the app, the log line shows its whole path, minus only user info, query and fragment, so a code or password carried in the path ends up in the log file. Chat log lines also show the user's own chat nickname in full. Logged links should say only enough to tell what kind of link arrived, and the nickname should appear only in a recognisable but masked form. The end-to-end secret canary test is being extended to check for both.

Today `linkForLog` returns the URL string with user info, query and fragment stripped. Scheme, host and the full path survive, and for app links the path is often where a reset code or a password sits. I want it to keep only the scheme and one identifying element. That element is the fully encoded host, or, when there is no host, the first non-empty path segment, cut to 40 characters with "..." appended. Adjusting the URL with `RemovePath` would drop too much for host-less custom-scheme links, where the first segment is the only clue to what the link was for. I keep "://" when there is a host or the original text had it, and use ":" otherwise, so a log line still reads like the link it came from.

For the nickname I add `maskedNickname`, which keeps the first character and appends "***". If the name starts with a surrogate pair, it keeps both code units so no half character is left behind. An empty name gives just "***". `withNicknameMasked` replaces whole, case-insensitive matches of the escaped nickname. A match only counts when it is not bordered by characters IRC allows in a nick, so a short nick like "jo" does not clobber "JOIN". It returns early when the text does not contain the nick at all. The chat code that logs lines still has to be made to call it, and that needs a look.

Tests should pin down a few things: a host-less link logs only its first segment, a long segment is cut, a nick at the edge of punctuation is masked, and a nick inside a longer word is left alone. The canary flow then checks that neither the nickname nor the link's code or password reaches the log.